Under scoped resolution, a PHP controller method that renders a Twig template by a literal name (for example a Shopware controller calling renderStorefront with an @Storefront path, or a plain render call) leaves no trace in the outline. Asking who uses a template returns nothing, even when the controller that renders it is in the same index. Scoped mode should record a "uses" edge from the rendering method to the template. Querying that template should then list the method. Name matching should stay exactly as it is today.

The PHP extractor holds only a bool scoped_, set from whether the ResolveMode is Scoped, and passes it to FileAnalysis so files are read by tokens. Once the mode is collapsed to a bool, the extractor cannot decide anything else by mode. Render edges are a separate, scoped-only addition. Keeping the whole ResolveMode in a mode_ member, with scoped() derived from it and a mode() accessor for the Laravel and Symfony extractors built on top, seems cleaner than adding a second bool. Extract and ExtractRelations can then append render edges only when mode_ is Scoped. ExtractSymbols stays unchanged.

To attribute a render call to a method I need FileAnalysis::enclosing. In pattern mode, readPatterns records each body as running from the end of the declaration header to the next declaration. A call inside the header, or right at the declaration, falls outside it. Render calls can sit on the header line, as in a one-line method like mail() whose body is on the same line. So I'll make each body start at the declaration's start. That widens the range only at the front, so the call scan for a body can keep starting at the header end. The comments need updating. The functions field should say what its matches are in token mode: group 1 is the name, and the match runs from the first modifier to "(". The enclosing() comment should say bodies begin at the declaration, run to the next declaration by pattern or to the closing brace by tokens, and that the innermost body wins.

The test should pin several things. Under Scoped, with "php,shopware-twig", both the core Storefront template and a theme override list CheckoutController.cart at line 3 as UsedBy. With "php,twig" the edge stays unbound. Name mode records no edge.